When the program is started with a folder on the command line, the window first reads the working folder and is pointed at the given folder only afterwards. Form_Load then also switches the drive list to the program's own drive, and that can carry the window away from the given folder. The window should open directly in the given folder and keep its drive. The working folder should be read only when no folder is given.

Today frmMain builds its Session from only the volumes and the services. The session therefore starts reading the process's working folder on its own thread. The command-line folder arrives later through startIn, so the working folder is read for nothing and the given folder cannot be in the first frame. Form_Load also waits with settleStart and then, whenever the program folder has a drive, sets m_driTrim to that drive. Choosing a drive runs the drive handling, which moves the window, so a folder given on another drive would be lost.

I will pass the given folder into the constructor as a std::optional<QString> and hand it straight to the Session. The session can then read that folder first, and fall back to the working folder only when it cannot be opened. The parameter goes before parent, with a std::nullopt default, so the existing two-argument calls still compile. Any caller that passes a parent positionally needs a look, as does main, which should now pass the argument here instead of calling startIn. In Form_Load I will skip the program-drive selection when m_session.folderGiven() is true. That is better than comparing drives, because the given folder may still be pending or may fall back. Tests should check two things. First, a folder given at construction is the listed folder once it settles and the drive list is not moved. Second, with no folder given, the window still picks the program drive as before.